The starter furniture packages hold only a mesh and a name. They are missing a preview image, a plan symbol, edge records and catalogue details such as vendor, model number, description and price. So the library cannot show the pieces in plan view or outline them. Every generated package should carry all of these parts.

Today TriangleSoup collects vertices and attributes and builds a mesh, and besides those it keeps only a centre and a material. Each furniture piece's plan symbol and its edge records have to be drawn from the quads that make up the piece. Recovering those sides from the triangulated vertex list later would mean re-pairing triangles and guessing which diagonal is internal. It is simpler to record the four sides in AddQuad while the corners a, b, c, d are still known. I plan to store them as OutlineRecords in the order the quads were added, each carrying the quad's outward normal. I take that normal from the last vertex pushed, so the sides share the mesh's normal.

One edge case is a quad whose Add calls push nothing, probably because it is degenerate. In that case the vertex count does not change, and I skip the sides so that no side gets a stale normal. The header needs the OutlineRecord include and a const accessor, QuadSides. A test should check that a single quad yields four sides, from a to b, b to c, c to d and d to a, all with the face normal. It should also check that a degenerate quad adds none.